Calls to control natives such as if, either, while and loop are slower than they need to be. Their block arguments (branches and bodies) are literal blocks in almost every case. Today each one still goes through the full argument-fetch path, as if it were an arbitrary expression, and is_inert decides inertness with a fifteen-case switch on every evaluated value. Both sit on the interpreter's hottest path. I want both cheaper. Evaluation results must stay the same, including infix operators that follow the block, and tracing output must not change.

Right now exec_call loops over the spec entries and calls fetch_arg for every argument. For the branches and bodies of control natives that argument is nearly always a literal block sitting right at c.pos. fetch_arg has to be general: it evaluates an expression, looks ahead for an infix op, and checks types. For an inert block most of that work does nothing. is_inert also runs on every evaluated value, and it is a switch over fifteen type ids that returns false for those and true for everything else.

For is_inert I can fold those fifteen ids into one 64-bit constant mask and test a single bit. That only holds if every type id is below 64. I mask the type with 63 so the shift stays defined, but I still need to confirm that the type enum really stays under 64. An id at or above 64 would alias onto a lower bit and give a wrong answer.

For the fast path I add a small helper that exec_call tries before fetch_arg. It must do exactly what fetch_arg would do, or nothing at all. It reads the cell at c.pos and bails if pos is at or past the end. It bails if the value isn't inert, if the spec entry's mode isn't MODE_EVAL, or if the entry doesn't accept the type. It also bails when the next cell is a word whose value is an op, because then infix evaluation would consume the block as its left operand. When none of that applies, it pushes a copy with the new-line flag cleared and advances pos by one. I clear the flag because I expect fetch_arg's result carries none, but I should check that. On any bail it touches nothing, so fetch_arg sees the original state.

I considered adding a special case inside fetch_arg instead. But the point is to skip the call and its setup entirely, and a separate check keeps fetch_arg's semantics untouched. The helper doesn't actually test for block!. It accepts any inert value the spec allows, which is the same condition, since fetch_arg would produce that value unchanged. I skip the fast path while tracing, so every argument still goes through the ordinary path and trace output stays identical.

Edges to cover: an argument at the very end of the block, which should fall through to fetch_arg and produce its no-arg error; a lit or get mode parameter; a type the parameter rejects, which should still give fetch_arg's error; a block followed by an op word such as `[1] = [1]`; and a following word that is unset or is not an op, which peek_value handles by returning null or a non-op. Tests should pin down that `either` and `while` give the same results, that an op after a block still combines with it, that type errors match, and that traced runs behave as before.